When an installation fails while the package is being unpacked, the user sees a single extraction-error message, and nothing records why. The code does not say which file could not be created or written, or what Windows reported. Shortcut and uninstall-entry failures are dropped without a trace. Support cannot tell a locked folder from a missing package or a full disk.

I want a log of what the installer does: the folders and files it writes, the totals, the shortcuts and the uninstall entry. When something fails, the log should give the step and the system message behind it. The same installation should also run without the wizard and report its result through an exit code. The uninstall entry should carry an estimated size.

Today RunInstallation does everything inline. It writes the package resource to Setup.stp in the install folder, then calls ExtractPackage with the wizard's progress handler. It waits 50 ms, then deletes the package file. Every failure ends in catch (...). WritePackageResource finds the resource through FindResourceW and throws fixed phrases such as "the package file cannot be created". The GetLastError value is lost, and so is the path. When a write comes up short, the code reports it exactly as it reports a failed WriteFile. The shortcut and uninstall-entry block swallows every exception. When a user says "it failed", nothing on the machine explains it.

I want to keep what the user sees: one ExtractErrorText message, the buttons enabled again, and the files written so far left in place so Install can be retried. The cause goes to InstallerLog instead. I will split the work into an extraction stage and an integration stage. That lets the wizard and a new unattended entry point share them. The unattended path returns kExitExtractionFailed or kExitInstalled in place of showing dialogs, and it passes a null progress handler.

For the per-file record I do not want to teach ExtractPackage to log. I will wrap the platform file system in a LoggingFileSystem that reports to an observer. The observer writes "Created folder" and "Wrote … bytes" lines and keeps a count and a byte total for the summary line. A file left incomplete is logged, but it stays out of the totals. WritePackageResource will take its bytes from FindEmbeddedPackage. It will put the path and the system text with the error number into the messages for a failed create or WriteFile, and it will handle a partial write apart from a failed WriteFile. DeletePackageFile must read the error text right after DeleteFileW fails. The directory-link branch runs more calls after that point, and they may change the last error.

The integration stage keeps its rule that a failure does not fail the installation. It should still say which step stopped, so I track a step name as it goes: the desktop shortcut, then Quick Launch, then the uninstall entry. The first exception ends the stage, and the log says that the later items were skipped. CreateShortcut might not throw when the link cannot be saved, so after each one I check that the .lnk file exists. I also log the case where the shell folder is unknown, and the Quick Launch folder is the likely one. GetShellFolderPath can throw there, so I catch that inside the logging helper. It must not end the stage for a reason that only concerns the log. For the uninstall entry I log how many values were written out of how many were meant. When the embedded package gives an unpacked total, I fill in estimatedSizeKb.

Extraction failures can arrive as std::exception or as something else. Both paths need to log and then clean up the same way. A shared LogExtractionFailure keeps the wording identical: the cause, and the fact that the written files and the package file stay. The log helpers used here (InstallerLog, FormatLogBytes, SystemErrorText and the embedded-package lookup) live elsewhere. The command-line parsing that builds an unattended job does too. They will probably need to be added or checked together with this change.

Tests should pin down several behaviours. An unattended run returns kExitInstalled when it succeeds and kExitExtractionFailed when extraction fails, with no window appearing. The log names the failing file and carries the Windows message. A failure in the integration stage still counts as an installed run and names the step where it stopped. The uninstall entry also needs a test: it gets a size when the package reports its total, and none when it does not.